Turning a fetched property list into an appointment or contact record only works when the values arrive in exactly the order the property-id list was requested. Each field is read by its position, and anything after the first twenty appointment slots is kept blindly. If the store returns values reordered, skips some, or adds extra ones, fields quietly get the wrong data: a subject can end up as the location, or a date as a flag. Each field should instead be filled from the value carrying its own property id, whatever the order of the list.

Today appointment_from_props reads each field through the helpers number and text, which take a plain index into the PropList. They check that the index is in range and that the slot is marked found, and otherwise return 0 or an empty string. So oid is slot 0, subject is slot 1, and so on up to month_of_year at slot 19. Every slot from 20 onward is copied into a.kept without looking at what it is. The contact builder next door works the same way: it walks the values by position and switches on the index.

The root problem is that the value list is matched to the meaning of each field only through position. Each value probably carries its property id, so the reliable key is already there and goes unused. Any gap or reordering in what the backend returns shifts every later field, and nothing notices. The open-ended "everything after 20" rule for kept values is especially fragile, because it takes in whatever trails the list.

I'll make number and text take a property id and look it up with pim::find_prop, keeping the same fallbacks: 0 or an empty string when the value is missing or not found. In appointment_from_props each field then names its constant from pim::prop. The constants mostly follow the field names, except that last_end reads recurrence_last_end. For kept values I'll go through a fixed kKept id list and push each value that find_prop locates. Note that this check only asks whether the value is present, not whether it is found, which matches the old copy-everything behaviour for entries that exist. I could keep indexing and add an assertion on order, but that only catches the bug rather than removing the dependence. A per-field lookup is linear in the list size, but these lists are short, so building a map isn't worth it.

The contact builder gets the same treatment. It still loops over contact_property_ids() and switches on the index, since the index is what picks the field and the ContactField type (i - 4). But it now fetches each value by ids[i] instead of values[i], and it no longer stops at values.size(), because a shorter list simply makes find_prop return nothing. I still need to check that kKept and the appointment_property_ids() list agree, so that any id requested for keeping is actually fetched, and that find_prop returns a pointer that is null when the id is absent. I should also look for other callers that build PropLists by position.

Tests should feed a PropList in shuffled order and check that every appointment and contact field lands correctly. They should also check that a missing id leaves the default, that an entry with found false gives 0 or an empty string, and that only ids in kKept end up in kept, in kKept order, however they were arranged in the input. A list with an unrelated extra id should not disturb any field.